A whole-row update by key, run through DBtable::rowUpdate with a key and no WHERE text, always goes through the general path. That path assembles an UPDATE text with the row's values as native parameters and executes it, even when the write will not be recorded for re-running. Inserts on that same unrecorded path already bind the record's fields where they sit, through a cached statement. Whole-row updates by key should do the same, so repeated updates avoid rebuilding and copying the row. The stored texts must stay correct whether the update is recorded, runs inside an open transaction, or runs after the database is reopened.

Today bindFields walks every column of a TableDesc except `skip` and binds each one inline in a switch. Ints and big ints are bound as int64 and floats as double. Timestamps become text, copied with SQLITE_TRANSIENT, or NULL when cleared. Texts are bound in place with SQLITE_STATIC, and a width of 0 means an owned char* that may be null. Connection::executeFields uses bindFields to bind parameters 1..n, then binds NULL to whatever parameters are left up to sqlite3_bind_parameter_count. This suits INSERT, where the parameters are exactly the non-serial columns in order. An UPDATE by key needs more: SET takes every column the database does not assign, and WHERE takes the key columns, which are a second, separate list of fields.

The per-column binding is the part I need to reuse, so I'll lift the switch body into its own bindField(stmt, index, column, row). bindFields then reduces to a loop that calls it for each column that isn't `skip`, incrementing the index only on the columns it binds. The result is the same as before. I'll declare bindField in the header next to bindFields, with a comment saying it binds one field the way bindFields does. I could instead give bindFields a second column list, but a single-column binder is the smaller, clearer piece, and it lets the caller decide the order.

executeFields gets an extra `then` span of ColumnDesc pointers, defaulting to empty so existing callers don't change. After bindFields it binds each `then` column while the index is still within the statement's parameter count, then fills any leftover parameters with NULL as before. On the table side, a per-thread cache keyed by TableDesc, rebuilt when the table name differs, builds "UPDATE name SET col = ?, … WHERE key = ? AND …". It skips the serial column and records it as `skip`, and collects the ColumnDesc of each key. A key that names no column gets no pointer, so the values after it move up, matching how the text-built statement behaved. This matters because the cached SET list and the bindFields order must agree exactly: both iterate desc.columns and both skip the same serial column. rowUpdate takes the new path only when the table has keys and c->wouldRecord(tran) is false. Otherwise it keeps building an SqlText for executeNative. I'll also fetch liveTran() once and reuse it in both branches.

The lifetime assumption is unchanged. SQLITE_STATIC text points into m_row, which outlives the step, and every use rebinds all parameters. The timestamp string is still a local that is copied through SQLITE_TRANSIENT, so moving it into a function is harmless. I still need to check how the EntryMemo in the thread-local cache behaves when the name changes or the connection's serial changes. executeFields already compares memo.connection_ against serial_, which probably covers reopening.

The test should run the same whole-row update several ways and read the stored text back each time: the plain unrecorded path, a recorded update outside an open transaction, one inside that transaction, and one after closing and reopening the database. It should also confirm that an untouched field such as PolicyId keeps its value, which shows the key binding landed on the right row.